The source files do not share one layout. Some wrap long lines early and others run past the usual width. Single-statement case labels sometimes sit on one line and sometimes on two. Continuation lines of wrapped expressions are indented in different ways. This makes the code harder to scan, and it clutters later reviews with whitespace noise. I want every file, including the PDF page renderer, laid out the way the project's formatting rules produce. Nothing the program does should change: no logic, messages or behaviour.

Right now this file mixes styles. The `switch` on `document.error()` in `render` puts each short case body on its own line, for example `break` under `QPdfDocument::Error::None` and the damaged-file return under `default`. In `helperPath`, the `+` that appends the helper name is indented flat rather than lined up under the expression it continues. In `fromMessage`, the size check against `HeaderBytes` is split over two lines even though it fits within the width used elsewhere. In `renderApart`, the timeout failure is wrapped so that `.arg(deadlineMs / 1000)` hangs far to the right. None of this is wrong; it just does not match what the formatter now asks for.

The cleanest fix is to run the project's formatter over the file rather than retouching lines by hand. That way the result matches the other sources being reformatted with it. Those include the decoding switch over `Kind`, the failure-message switch and the readers' long `PictureResult::failed` calls. It also means the next formatting pass leaves this file alone. Hand edits would probably drift from the rules again.

I have to be sure the reflow is purely cosmetic. Every string literal stays byte-for-byte the same. The `switch` keeps its cases in the same order, with `default` last and the fall-through from `IncorrectPassword` to `UnsupportedSecurityScheme` intact. The joined condition in `fromMessage` keeps its operands in the same order, so short-circuiting still guards `PictureResult::tooLarge` and the length comparison behind `kind != 'P'` and the positivity checks. The timeout message still divides `deadlineMs` by 1000 inside `arg`.

No test has to change, because behaviour stays the same. The existing tests should build and pass as they are. What is worth pinning down is a formatting check: running the formatter over the file should produce no further change, so future edits keep the layout.